When a run is about to replace an earlier run's output files and the thread that removes them cannot be started, the run stops, but the earlier files probably stay behind beside it. The stop should still remove them and report the one usual "failed to spawn thread" message. A run with no earlier files to remove also should not have to start a removal thread at all, since threads may be scarce under tight limits.

Today `start_removing_earlier_outputs` collects each earlier output that `util::BufferedFile::may_remove_earlier` allows as a path paired with a `util::UnfinishedFile`. It moves that vector into a lambda and always builds a `parallel::StageThread` from it, even when the vector is empty. If the thread cannot start, the constructor probably throws `util::StopError`, and the lambda, with its listed files, is destroyed without running. Whether dropping an `UnfinishedFile` leaves the file on disk still needs a look, but the stop evidently does not clean it up. An empty list also costs a thread slot for nothing.

I'll return `std::optional<parallel::StageThread>` and give back `std::nullopt` when nothing is listed. The declaration, its comment ("none when there is nothing to remove") and the caller in `scan_single_bam` change with it; the caller joins only when a thread exists. To run the removal myself when the spawn fails, I need the list after it has been handed to the thread, so it can't be moved into the lambda. I'll hold it in a `shared_ptr`, and the lambda given to the thread copies that pointer. On `util::StopError` I call the same `remove_all` inline and then rethrow, so the stop still reports the original error. The test in ThreadLimits writes an earlier run's file and runs with `-t 2`. It then checks for status 101, a single line starting "failed to spawn thread for a stage of the run: ", and a directory left holding only `f.sam`.